When the application starts against real modules, the main frame's create path stops after the module search. It hides the progress window without loading each module's data, forming the displays or saying "Done.". The frame should then run the full module start-up. It should take its title and GUI size and set up the display selector while display 1 is current, and do this before "Done." appears, so the operator sees the finished window alongside the message.

Today CMainFrame::create ends after the search succeeds by hiding the STOP button and the progress window. RunModuleStartup exists and returns the title, GUI size and preview request in ModuleStartupResult. The frame could read that result after the call returns, but by then "Done." has already gone to the operator, who would read it over a window with the default caption and size. So I want a hook in ModuleStartupOptions, called once display 1 is current and the title and GUI size are known, before the "Init Done." trace and "Done.". It runs on the same thread, so the frame can touch its widgets directly. The frame fills the selector labels, sets the title and applies the stored GUI size. An index that GuiSizeFrame rejects leaves the size alone.

The headless startup test should pin down several things. The hook fires exactly once. It gets the expected title, with display 1 (index 0) current. It carries the GUI size from settings, here 2, which also appears in the returned result. It runs before any message, leaving a single "Done." afterwards. A Qt-side fixture against loopback virtual modules can then check the frame's title and size at the moment "Done." arrives.